When UTF-8 bytes encode a value beyond U+10FFFF, for example F4 90 80 80 or a sequence led by F5, the system converter can pass them through as if they were a character. Every byte should instead read as not-text, the same way overlong forms and surrogates already do, so that bytes read the same on every system.

Today textOf asks the system code page to decode the bytes and rejects the result only when decoding fails or the string comes out empty. It then encodes the string back and requires the same bytes in return. A converter that lets a four-byte form beyond U+10FFFF through probably encodes it back unchanged, so the round trip passes and the bytes count as text. The round trip cannot catch what both directions accept. I add a validity check on the decoded UTF-8 using isValidUtf8 from DisplayText.h. I put it next to the empty check so that such output is turned down before the encode step. I check the decoded string rather than the input bytes because this path serves any CCSID, and the fault sits in what the converter gives back.

The test for CCSID 1208 adds F4 90 80 80 followed by F5 A5 A8 90 and expects eight 0x1A substitutes. That pins down two things: each byte fails alone, and decoding moves on one byte at a time rather than skipping the whole sequence. I still need to confirm that isValidUtf8 rejects values above U+10FFFF and the F5 lead byte, and not only overlong forms.